Clicking a column title in the main window's lists often gives an order no reader expects. Names are ordered by raw Windows-1251 bytes with only Latin letters case-folded, so "россия 10" and "Россия 1" fall far apart, Ё lands away from Е, and "Канал 10" comes before "Канал 9". Ports, USALS longitudes and channel-list frequencies sort as text, and symbol rate and FEC do not sort at all. Every column should sort the way a Russian-speaking user reads it: names in Russian dictionary order, and numbers, decimal longitudes and FEC rates by their value.

Today `stableSortOrder` picks one of three modes. `Numeric` goes through `compareNumeric`, which only understands plain decimal integers through `toLongLong`. Any other cell sorts after every number, and all such cells compare equal among themselves. `Text` converts each cell to Windows-1251 bytes and compares them with `compareText`, which folds only a–z onto A–Z. `Unordered` leaves the rows as they are. Because of that, the column definitions avoid `Numeric` wherever a value is not a bare integer. The USALS longitude ("9,5", "13,0") and the DiSEqC 1.1 port are `Text`, so "10" sorts before "2". The channel-list frequency is `Text` too, and symbol rate and FEC are `Unordered`.

The text problem comes from the byte comparison itself. Cyrillic letters of different case never fold, Ё and ё sit at code points outside the alphabet run, and digits compare one by one. Widening `folded` would fix the case but not Ё or the digit runs. It would also keep the order tied to the receiver's byte encoding, which has nothing to do with how a user reads a list. So I plan to use a `QCollator` for the Russian locale with case sensitivity off, numeric mode on and punctuation kept. Where Qt collates through ICU, as in the Linux builds, Cyrillic then comes before Latin. Elsewhere the system's Russian order decides, and the header comment should say so honestly. I will build a `QCollatorSortKey` once per cell instead of calling the collator at every comparison, the same reason the byte conversion was done up front before.

For numbers I want one reading that covers every numeric column. A cell is a plain run of digits, or digits, a comma and digits, or digits, a slash and digits. I will parse it to a double, with the comma part scaled by the count of its fraction digits. `toLongLong` by itself also accepts a leading sign, so I will check that every character is 0–9 before parsing. A "-" or "+5" is then not a number, and neither is an empty side. A rate whose denominator is 0 is also not a number. Anything that fails, such as "AUTO", a frequency shown in hexadecimal, "-" or an empty cell, sorts after every number. Among themselves these cells should follow Text order instead of tying.

That leaves one comparison for all columns. Two numbers compare by value, a number beats a non-number, and otherwise the collation keys decide. Empty cells have no key and sort after every text. `Unordered` then has no user left, and I will drop it. `compareNumeric` and `compareText` leave the header together with its `QByteArray` and `QStringView` includes, and the `ModelStrings.h` include goes from this file. The columns switch over: symbol rate and FEC to `Numeric`, the 1.1 port and USALS to `Numeric`, and the channel-list frequency to `Numeric`, whose comment about being text goes. Descending still swaps the operands in `std::stable_sort`, so equal rows keep their model order in both directions. The "after everything" cells simply come first when descending.

The existing tests probably call `compareNumeric` and use a `sign` helper, so they need rewriting against the window itself. Those tests and any other caller of the removed functions or of `Unordered` still need checking.

A test should pin down the cases where text order and value order differ: frequencies 3675 against 10723, rates 3000 against 27500, "AUTO" against "1/2", ports 2 against 10, and longitudes 9,5, 13,0 and 180,0. For names, it should mix both alphabets and both cases, include Ё beside Е, and include numbers inside names. It is best to compare against an independent reading of each cell rather than against a hard-coded list, so the platform's collation does not make the test brittle.